Path handling is duplicated. The custom-sections code keeps its own helper for the folder of a link file, and other modules keep their own folder, file-name and join helpers. Several modules also copy the same log-line helper. Each of these should exist once and be shared, so that paths and log lines are built the same way everywhere.

Today this header declares `folderOf`, which returns the folder of a path with its trailing separator. The readers then build file names by plain concatenation, as in `target.folder + kPipeShapesFileName` and `target.folder + "shape_..." + ".prn"`. A shared `folderOfPath` elsewhere returns the folder without the separator and keeps it only for the root. If I switch to that function and keep the concatenation, names break: "dir/x" becomes "dirx". So I drop `folderOf` and build each path with `base::joinPath`, which adds a separator only when the folder is non-empty and does not already end in "/" or "\". The `ShapeReadTarget::folder` comment then has to say that a trailing separator may be given, not that it always is.

For the per-shape name, the joined result still goes through the 255-character `ShortStr`, so that cut stays the same. The same cleanup moves the copied `appendLine` helpers into one shared `appendLogLine`. The comment for it should keep the 255-character cut. Other code that calls `folderOf` probably exists and needs a look. Tests should cover a link file in a plain folder, at the root, and with no folder, and check that the shapes file and the per-shape files are found in each case.